When the keyboard moves the selection in the main panel's account list or its main-function list (arrow keys, Home, End), the panel neither follows it nor stores it. Only clicks count. Both editions should show the selected row's character, send typing to that character, and store the main function the list displays, however the selection moved.

Today the MainPanel fixture can only run a body against both editions by hand. TheFillKeepsItsTwoWritesInBothEditions builds its own little struct of edition config plus sim edition, loops over it, and resets procs and program before each Start. The new key-driven tests need the same loop several times, one of them inside a loop over moves. So I am lifting it into a fixture helper, InBothEditions(clients, body). It clears hooks too, because Start pushes one hook per client and Commands indexes hooks by client, so leftovers from the previous edition would shift those indices. It resets the program before clearing procs, and it sets a SCOPED_TRACE with the program name so each failure says which edition it came from.

The behaviour itself rests on the forms layer raising SelectionChange with the row reached, and on the panel handling it as it handles a click. That wiring lives elsewhere. The tests should pin down three things. After the down arrow, End, or Home following End, TextID, ComboChucNangChinh and ListDSchonloc1 show the reached row's character. Typing then writes only that client. Key moves in ComboChucNangChinh store the displayed row into cbchucnangchinh.